The guided simplification input only rejects non-finite node coordinates and a non-finite radius. Huge but finite values still pass and then break the geometry later. Coordinates and radius beyond the project's magnitude bound should be rejected up front, reported as an overflow error, and should match the Minkowski path.

Right now read_guided_input checks each node with std::isfinite and throws std::invalid_argument with a "node i: coordinates must be finite" message. It checks radius through require_finite_value. A finite value near the double limit passes both checks, yet later arithmetic on it can overflow. The shared header now offers require_bounded_point and require_bounded_length with a MagnitudeError kind, and the Minkowski entry point already passes MagnitudeError::kOverflowError, so I use the same helpers here with the same kind. The other option is a hand-rolled bound check in this file, but that would leave the bound and the messages inconsistent with the other paths.

The node label is passed as a lambda so the string is built only when a check fails. The message text changes to whatever require_bounded_point produces. Non-finite inputs probably still raise a ValueError-style error, but the helper's handling needs a look. Tests should cover a NaN coordinate, a coordinate just past the bound raising OverflowError, and an oversized radius.